A process that has to wait for a locked file region today only retries once per second, up to ten tries. The other side holds such locks for tiny moments, so a waiter can sit idle for most of a second after the lock is already free. Waiters should get the range soon after the holder lets go, while still giving up after roughly the same total time as before.

Right now regionLock counts attempts. It tries setRegionLock, and on EAGAIN, EACCES or EINTR it sleeps kLockRetryMs, which is 1000 ms, and tries again. After kLockTries, which is ten, it fails. Because of that, a holder that keeps the range for a fraction of a second still costs the waiter up to a full second. Job-number files and log writers lock only their first bytes for microseconds, so nearly all of that wait is wasted. Making the retry count bigger with a shorter sleep would work, but it ties the cutoff to how long each sleep happens to take. So I switch to a deadline on steady_clock. The bound is nine seconds after the start, which matches the first try plus nine one-second gaps in the old loop. The retry interval drops to 2 ms. The error set and the restoring of the last error stay the same. The existing test for giving up after ten tries one second apart should still pass, since the total bound does not change.

The new test forks a child that locks bytes 0 to 3, signals through a pipe, holds the lock for 300 ms and exits. The parent first checks that the region is busy. It then times lockFileRegion and expects success in under 0.9 s, which would fail on the old one-second step. Last, it reaps the child and checks that the child really held the lock.